Several workstations can now share one server store, and editing a card or a device on one of them silently overwrites whatever another workstation saved in the meantime. The last save simply wins and nobody is told. A save should be refused, with nothing stored, when the row changed or was deleted since the record was read. For Rfcard edits, the user should see that the card was changed on another workstation and be asked to reload and try again. Records read from stores that carry no version, and older database files, must keep saving as they do today.

Today, the Modify path in CCardService fills the record and calls UpdateCardById. That call writes the row by ID with no condition. Device edits go through UpdateDeviceById the same way. ReadDevice and ReadCard copy columns 0–7 and 0–16 and ignore anything after them, so a record carries no memory of which state of the row it was read from. Nothing exists that could notice a concurrent change.

The rows carry a RowVersion column. From the record side I can rely only on its position, right after the known columns, so I read it by index. I guard it with ColumnCount: column 8 for devices and column 17 for cards, falling back to 0 when the column is absent. What moves RowVersion on when a row is written, a trigger or the update statements, still needs a look. I only re-read it after writing, and I treat a value of 0 or below as a failure.

The check itself is compare-then-write. Doing the write as a single "update … where RowVersion = n" would mean touching every update statement. Instead, I wrap the existing UpdateCardById and UpdateDeviceById in a helper that reads the current version, compares it, runs the update, and reads the version again. All of that happens in one transaction. On the server store the read appends ForUpdate so the row stays locked until the transaction ends. The file store returns an empty suffix because its transaction already holds the whole file. If a caller already has a transaction open, as InTransaction reports, I join it and leave Commit and Rollback to the caller. I also take the store's lock around the sequence. Whether that lock tolerates being taken again by the inner update probably needs a check.

The edge cases are these. When the row is gone, CurrentVersion yields 0, which never equals a positive version, so the result is kChanged rather than a silent no-op. A failed read gives -1. A record with Version at 0 or below skips the check entirely and keeps today's behaviour. On success the record's Version becomes the new value, so a second save from the same screen is not refused. The new kChanged constant (-2) is distinct from the generic -1, and CCardService maps it to a refusal naming the code the user was shown before FillCardRecord overwrote it.

Tests should pin several things down. A stale version returns kChanged and leaves the row untouched. A matching version stores the change and advances Version. A deleted row returns kChanged. An unversioned record is stored unconditionally. A checked update inside an outer transaction neither commits nor rolls back that transaction. These should run on both the file store and the server store.